In an LV2 host, the plug-in editor can show stale values. When the host sends a control value that equals the parameter's current value, the editor ignores it. Yet the instance the editor is attached to may not be the one the host runs, or may not be running yet. The editor's controls should always follow the values the host shows.

Today UiPortEvent conforms the incoming value and returns early when it equals param->Value(). The idea behind that is that the plug-in's own value reaches the editor through the 20 ms tick. That only holds if the editor's instance is the running one and its parameter matches what the controls display. When the host keeps a separate instance for the UI, or has not run the instance yet, the parameter is no measure of the controls. A host value equal to it is then dropped while the control still shows something else.

I'll remove the early return and always call SendParamValueToEditor. A value the controls already hold changes nothing there. The branch for an instance that no longer runs (heldForUi or deactivated) still calls param->Set and OnParamChange, but now only when the value differs. That avoids a redundant host-sourced change notification. ICaptionControl should paint from its slot value rather than param->Value(), since the parameter can lag behind the port. A test should send a port event equal to the parameter but different from the control's value, and check that the control updates.